The sources are formatted inconsistently. Namespace-closing comments sometimes have two spaces before the "//", and some over-long lines are wrapped by hand in different styles. I want the whole codebase to follow one formatter layout so that reviews show only real changes, not whitespace noise.

This file has two spots that drift from the common style. The closing brace of the anonymous namespace is followed by two spaces before its comment. The ChangePassword case in LabPageUrl puts its labBrand ternary on one first line, with the false branch aligned under the "?", and that false-branch line overruns the column limit. The other files show the same drift: aligned trailing comments, hand-wrapped parameter lists, and template heads on their own line.

The fix is layout only. I use one space before the namespace comment. I break the ChangePassword return after "labBrand" and put the "?" and ":" branches on their own indented lines. The Registration case already fits, so it stays as it is. The URLs, hosts and branch order are untouched, so behaviour does not change. I apply the same formatter rules across all the files rather than hand-fixing only this one. A check that the code builds and that the existing URL tests still pass is enough.